The console and scripts cannot close or select a chat tab, resize the window, take a screenshot, or quit the game. Today they can only start a local fight, open a replay, run an opener, refresh the room list and restrict fighter selection. They need these other application actions too, so that script-driven flows and console commands can manage chat, the window and shutdown.

Today the ScriptHooks table lets the script and console layer reach the application only for a new offline fight, opening a replay by name, running an opener, starting a server refresh and disabling selection of one fighter. The script layer does not call into the application directly. Everything goes through this table, which the application fills at start-up in install_script_hooks. So any new console command that touches chat tabs, the window or the main loop has nowhere to call. The fix is to add five function pointers in the same style: chat_tab_close(tab), chat_tab_select(tab), request_window_resize(width, height), save_screenshot() and quit_game(). I also assign them in install_script_hooks.

The header comment promises that a null entry does nothing. The console's calling code therefore probably needs to check each new pointer before calling it. Resize and quit are deferred to the end of the pass, which keeps the window and loop stable while a script is running. I will extend the header comment to list the new actions. A test should check that each console command reaches its hook, and that a table with these entries left null does not crash.